The file-replacement code still resolves symlinks with raw C calls and manual freeing, and its ownership-copy step is an oddly nested block whose body does nothing. Since the config code is also moving to standard-library path handling, I want this file to read the same way: shorter and clearer, with identical behaviour.

Today `WriteTarget` returns the path unchanged unless `lstat` reports a symlink. If it is a symlink, it calls `realpath` with a null buffer, copies the result into a `std::string`, frees the buffer, and returns an empty string on failure. `std::filesystem::canonical` with an `error_code` does the same job: it resolves every link level, needs the target to exist, and reports failure without throwing. So a dangling link still yields an empty string, and the manual `free` goes away. I use the non-throwing overload so callers keep the empty-string convention instead of facing exceptions. This needs `<filesystem>`.

In `Replace`, the ownership copy is an outer `if` holding an inner `if` whose only content is a comment. I fold both conditions into one `if` and put the comment above it. Short-circuiting keeps `fchown` running only when the file exists and its owner or group differs from ours, and a failure is still ignored, as the comment explains. A test should check that a symlinked target resolves to its final path, that a dangling link gives an empty string, and that mode bits carry over.